Decoding the text encoding from a file's raw bytes, where each code unit takes two bytes, is slower than it should be in its main loop. Every group of four symbols costs four separate alphabet look-ups, a sign check and the shifts to combine them, and this runs for every group in the file. The goal is to make this whole-group path cheaper while keeping its output exactly the same. It must still stop at the same group when it meets a non-zero high byte or a symbol outside the alphabet.

Right now the FileUnits overload of DecodeWholeGroups reads eight bytes at a time. It rejects the group if any odd byte is set, then looks up bytes 0, 2, 4 and 6 in kIndex, ORs the four results to catch a negative one, and shifts them into 24 bits for PutGroup. The memcpy into a 64-bit word already holds all four symbols, so I can index a table with it directly. Fetching each symbol separately from memory is extra work.

My plan is a 65536-entry table of uint16 keyed by two symbol bytes, with byte 0 in the low half and byte 2 in the high half. Each entry holds the combined 12 bits, high symbol first, or 0xFFFF when either symbol is not in the alphabet. Two look-ups then cover a group: one built from bytes 0 and 2, the other from bytes 4 and 6. The result is first shifted left by 12 and ORed with second. For the validity test, a valid entry never exceeds 0xFFF, so (first | second) equals 0xFFFF exactly when at least one half is invalid. That means one comparison is enough. I could have used a 24-bit table of four symbols, but it would be far too large. The pair table is 128 KiB. I build it once through a function-local static that owns a heap allocation through make_unique, so the lambda never returns 128 KiB by value on the stack. That needs <memory>. The way the pair index is pulled out of the word assumes byte 0 is the low byte, which is the same assumption the existing odd-byte mask already makes.

Tests should compare the output against the symbol-by-symbol decoding for inputs that use every alphabet symbol in every position, including all-zero and all-ones symbol values. They should also check that an invalid symbol in each of the four positions, or a non-zero high byte, stops the loop at that group with the same returned count as before.